Right now a session that was recorded can't be opened again as a connection. The only connection kinds are serial, TCP client, TCP server, UDP, SSH and demo, so the only way to look back at a night's capture is to read the raw log file. I want a playback connection kind that takes a recording file (.rec, or the .log with the same name) and replays it. The chosen path has to survive a save and reload of the configuration. A missing path, a relative path, or a file that isn't a recording should each be rejected with a clear message before anything tries to open the file.

Config does not yet carry a recording path. This test file pins the serialized key count at 18 in defaultsRoundTrip. In the validation data rows, the message for an unsupported kind lists serial, tcp-client, tcp-server, udp, ssh and demo as the choices. A playback kind needs a recording_file field that is written by json() and read back by fromJson(), defaulting to an empty string. The key count therefore goes to 19. The "odd" config in the round-trip test should also set a non-ASCII-free absolute path, so that the field is actually compared rather than left at its default.

Validation should only inspect the path, not the disk. Whether a recording really exists there is decided when the link opens, and that keeps validate() usable from the form without touching the filesystem. That gives three refusals: an empty path asks the user to pick a .rec or matching .log, a relative path is named back in the message with a request for an absolute one, and a path with some other extension, such as .txt, is called out as not a recording. A .log path should pass, because the .rec beside it is what actually gets played. These four cases are the new data rows in the test, and each one pins the exact message text. The kind-list message also has to name playback, placed before demo.

Other places need to follow. callName uses the recording's stem for playback. The sidebar form gets a page for choosing the file and round-trips recording_file through read() and write(). The kinds table needs a playback row and a link type. This test only covers the Config side: the default size, the round-trip, and the validation messages.